Some constants in the pagefile code use a leading "k" prefix (the declaration scan limit, the link-depth limit, the code-page table), unlike the rest of the naming. Drop the prefix so the names are consistent, and update the tests that use the scan limit.

The header defines pagefile::kDeclarationScanBytes, 16 * 1024, as the number of head bytes where a charset declaration counts. declaredCharset and charsetDeclarations clip their input to it, and readDocument reads that many bytes as the head. Two file-local constants, kMaxLinkDepth (40, used by resolveLinks) and the kCodePages table behind charsetForCodePage, carry the same prefix. I am renaming all three to DeclarationScanBytes, MaxLinkDepth and CodePages. Values and logic stay the same: the depth check is still depth <= MaxLinkDepth, and the head is still the first min(size, limit) bytes.

The public constant is used in this test file, in the "beyond the head" and "cut off by the head's end" rows of declaredCharset_data, so those must switch to the new name. Other users of the old name probably exist elsewhere, and I need to grep the project for them. No behavioural test is needed. The existing rows already check that a declaration past the limit, or one running over the limit, yields an empty charset, and they should pass unchanged.